The editor row-placer source and its sibling editor files do not match the project's formatter settings. Lines are wrapped where they would fit within the column limit, and include blocks are out of order. Reformat them so that running the formatter produces no changes. Behaviour must stay exactly the same, so that future changes show only real edits.

In the placer source, the `Group` signature is broken after `width`, with `height` on a second line. `ControlOf` splits its ternary across two lines. Both fit on one line within the configured width, which other files in this set appear to use as 120 columns. So the formatter wants them joined. The neighbouring files are off in the same way. Their include lists are not sorted, with `TiEditorRow.h` after the `iEditor…` headers and `TiPlotObject.h` at the end. Long initializer lists and nested ternaries are also not aligned the way the formatter expects. I fix these by running the formatter rather than editing by hand, so the layout comes from the configuration and stays reproducible.

This is only whitespace and ordering. Reordering includes could matter if a header depends on an earlier include. These headers probably each include what they need, but it still needs a look. No logic changes: `RowOf`, `FindObject`, `BindingControlName` and the `dynamic_cast` stay the same. No new test is needed. The existing editor tests should still build and pass, and a format check should report no differences.